Two error-handler calls in make_container are written as single lines that run past the line width the rest of the file keeps. They should be wrapped to match the surrounding style, with behaviour and error messages left exactly as they are.

In make_container, two qvx::catch_exception calls each put the whole handler lambda on one long line. One is the retry after a successful pull, which hands fail_start the kCreate message. The other is the handler for attaching to the container, which reports "Could not attach to the simulator container". Both lines are wider than the code around them, which already breaks long argument lists across lines. The start call just below is one example.

I only want to re-layout these two calls. I will move the create retry's handler onto a continuation line aligned under create. I will give the attach handler a braced body on its own lines. I could pull the handlers out into named functions, but that would rework code that already works, for a purely cosmetic goal. The arguments passed to fail_start stay the same, and so does the message text. No new test is needed. The existing tests of the create, pull and attach failure paths should pass unchanged, and running the formatter over the file afterwards should leave it clean.